The round-trip test file keeps its own private way of listing the shipped example documents (the .qxp and .qxd files under examples/documents) and its own way of turning a document name into a valid test name. Other example tests want to run over the same set of documents with the same naming. Both should live in the shared test helpers so every suite runs over the same documents and names them the same way.

Today the identity round-trip test has an anonymous-namespace ShippedDocuments() that walks the example documents folder and keeps the .qxp and .qxd files, sorted. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that replaces every character that is neither letter nor digit with "_". Neither piece is reachable from other tests. I am moving both into the shared header, next to ExampleDocument, inside kesto_test. ShippedDocuments keeps its behaviour, with its directory iteration written against std::filesystem instead of the local fs alias. TestNameOf takes the text by value and edits it in place. It keeps the unsigned char cast before std::isalnum, so bytes with the high bit set are handled.

The header now needs <algorithm>, <cctype> and <vector>, and those includes come out of the round-trip file. The round-trip suite then calls kesto_test::ShippedDocuments() and kesto_test::TestNameOf. Its generated test names and its document list should stay exactly as they were. Suites that already exist are the check for that, and no new test is needed.